The file tool only understands the disk-BASIC file system. Given an MS-DOS FAT12 disk, listing, copying files in or out, deleting and the rest all fail as if the disk had no file system. Running mkfs on a disk shaped like a DOS disk is refused because no disk-BASIC layout fits it. I want the same command words to work on FAT12 disks. The tool should pick the FAT12 behaviour when the disk holds that file system, and for mkfs when the disk has a DOS shape. FAT12 also needs directory commands (mkdir, rmdir) and its own attribute handling, and the usage text should list them.

Today runFileCommand looks up argv[1] in the disk-BASIC command table with findCommand and prints usage if nothing matches. readOptions then takes the whole CommandEntry, but only uses two things from it: its flags string, and whether its run is runPut, which decides if --load is accepted. takesFlag likewise only reads command.flags. The operand count is checked against the entry's fewestOperands and mostOperands, and then the entry runs. Nothing in this path knows that a disk could hold something other than disk-BASIC.

I plan a second table of FAT12 commands, found by findFatCommand, beside the existing one. Some words will be in only one table: mkdir and rmdir exist only for FAT12. Others will be in both, like ls or mkfs. To share the option parser, I change readOptions and takesFlag to take a flags string and a takesLoad boolean instead of a CommandEntry. I don't want a common base type for the two tables, because this parser needs nothing else from either entry. A FAT12 command passes false for --load, since the put on that side has no load-address concept.

Choosing the table is the subtle part. If the word matches only a FAT12 command, it goes to FAT12. If it matches both, the disk decides. diskTakesFatCommand looks at the first operand, argv[at], with the -d disk number picked up during parsing. It asks whether that disk holds FAT12, or for mkfs (the byShape field) whether its geometry is a DOS one. This means options have to be parsed before we know which flag set is in force. So I parse once with the disk-BASIC flags when that command exists, which gives me the disk and operand position. When the FAT12 path wins, I reset the Invocation and at, and parse again with the FAT12 flags. If the first parse came back Usage or found no operand, we stay on the disk-BASIC path, where the usual usage error appears. A command with no disk-BASIC twin fails usage there too, because command is null. That is why the final operand check now also tests command == nullptr, so that pointer is never dereferenced.

Edge cases to watch: a Refused parse (-d with no value) still returns failure before any disk is opened. A flag that is valid only for FAT12 makes a both-table word fail the first parse with Usage. That case never reaches the disk probe, so I need to check that the two flag sets line up for shared words. After a FAT12 command returns kExitSuccess, the exit goes through endAfterResultLines. I should confirm that function gives the exit status I expect there.

Other things move with this. The usage list gains the mkdir, rmdir and FAT attribute lines. An existing test ran mkfs on a "2hddos" image and expected the "no layout fits this shape" refusal. That image now has a DOS shape, so the test should mint a 2HD disk with 9 sectors of 512 bytes per track, which fits neither layout. The fuzz harness gets a FAT12 branch chosen by bit 7 of the first byte, so the new code is fuzzed too.

Tests should pin down several things. A shared word on a disk-BASIC disk behaves exactly as before. The same word on a FAT12 disk takes the FAT12 route. mkfs on a DOS-shaped blank disk formats FAT12. mkdir on a disk-BASIC disk is refused. Wrong operand counts on the FAT12 path print usage, and -d still selects the disk on both paths.